Two audible faults remain in the PulseAudio stream writer. A stream reopened mid-tone should rise from silence, but its rise starts on the stream's first frame. The server mixes a new stream in only where its sink has already rendered, so the start of the rise is never played and the tone comes in part-way up. Also, when the server has already passed several changes to one voice before a rewrite lands, the result can dip or burst above both levels. Each change should instead be heard once, smoothly, from what was actually written to what is asked now.

Today `fadeInNext()` sets `fadeInFrom_` to `written_` when it is called, so the rise begins at the new stream's first frame. The server never plays what a new stream holds before its sink's current position, which is why the rise is cut and heard part-way up. I'll make `fadeInNext()` only raise a flag (`fadeInNext_`). `open()` then places the rise once `origin_` is known, at `origin_ + framesOfUs(lastLeadUs_)`, so a lead of silence comes first and the silence is what gets cut. This is how a start on a new stream is already handled in `changeFrame()`. `open()` clears the flag after using it, and `restart()` must clear it too, so that a stale request cannot fade in some later stream.

In `rewrite()`, only starts alone are moved to the join, through `delayStarts`. Any other change the server has passed keeps its original place and is crossfaded from there. If a second change is placed after the first, it renders as continuing from gains the first had reached, and those gains were never heard. Lowering then raising gives a dip, and raising then lowering gives a burst. I'll call `delayChanges(from, join)` whenever `join > from` and the set is not starts-only. When it moves anything, I re-render the scratch, the same way the starts case does. For `delayChanges` to ramp from what was really written, the renderer needs to know what the output wrote. So `writeScratch` calls a new `markWritten()` after advancing `written_`. The renderer then keeps each voice's written glide, empty until any of that voice has been written.

Tests should check that changes piled up in one span become a single ramp per voice. That ramp should run from the written level to the last asked level, or to silence after a stop, with no step and never going past either level. This should hold for a voice started inside the span and for one written through `to`. The existing moved-changes test needs a `markWritten()` call after its start. A reopened stream should still be silent through the lead.